On station databases with the older schema (no TTNDETAIL table), the waybill's transport section needs to show the code from the TTN header's own PKOD column. The goods line needs to keep reading the suffixed PKOD1 from the same row. Right now nothing checks that the two stay apart. A mix-up would print the wrong product code on the second page without anyone noticing. The wanted outcome is that this split is pinned down for older-schema stations.

The existing older-schema test builds a station and checks that the goods-line cells come from the waybill's own row: ПКод1 matches PKOD1, Наименование1 matches NAME1, and ПКод2 is empty. It never touches the header's plain PKOD column or the transport page (ТТН2.html, subcode 5). So I have no guarantee that ПКод there reads PKOD and not PKOD1. On older databases both columns sit on the TTN row, so confusing them is an easy mistake. The page-rendering code still needs a look to confirm which column each path takes.

I'll build a real older-schema database with db/create-sample-db using --only station --schema old under the test root, assert the command exits with 0, and copy its Velmar.FDB over the fixture's DbPath. Generating the database this way, instead of hand-dropping TTNDETAIL from the current one, exercises the real old layout. Then I set PKOD='HDR' and PKOD1='ROW' on TTN_ID 1. With distinct values, a swap shows up directly, and a blank value also shows up.

A small table of cases keeps both pages in one test. Subcode 4 with ТТН1.html should give ПКод1 = ROW, and subcode 5 with ТТН2.html should give ПКод = HDR. Each case uses a cells template holding just that variable, and the variable name is streamed into the failure message. This needs std::filesystem and std::tuple includes. copy_file uses overwrite_existing because the fixture already has a database at that path.